Memory writes go out for channels the radio doesn't have, such as 0 or anything past 504, and the radio receives a malformed "MW" command. Such a write should send nothing and report the refusal. The VOX and keyer delay pair should likewise send nothing for a negative delay or one with more than four digits.

Right now writeMemory passes any channel straight to memoryWriteText and sends the result. It only holds back when the text comes back empty, which happens when some value doesn't fit its field. A channel of 0, or one just above the last channel, probably still fits the channel digits, so something like "MW000..." goes out unchecked. I'll give the channel range a name in the header, kFirstMemoryChannel and kLastMemoryChannel. writeMemory will check the channel against that range first, call ctx.refuse with "refused MW: no channel N", and return. I'm putting the check there rather than in memoryWriteText because that function's contract is about field fit, and its empty-plus-refused result shouldn't change meaning. I'll also note the range in the writeMemory comment.

The sendVoxAndKeyerDelays comment now promises nothing for a negative delay or one with more than four digits. Its implementation needs a look so that it checks before sending "VD", so that "SD" isn't left half-sent. Tests should cover channels 0, 1, 504 and 505, plus delays -1, 9999 and 10000.